The command-line report tool can now write the spreadsheet and the PDF of a report alongside the CSV in a single run. Nothing yet checks that one invocation produces all three files from the same report, or that the spreadsheet's contents agree with its CSV. Add a test, for reports F and G on both backends, that runs the tool this way and leaves the spreadsheet and its CSV where an external reader can compare them.

The ReportTool tests today run the tool with toolArgs for a letter and an output CSV. They check the exit code and the file contents, for example that report G's CSV equals what the window saves. They never pass --xlsx or --pdf. I will add a test that loops over F and G under SCOPED_TRACE. It builds a base path in the test directory and adds "--xlsx base.xlsx --pdf base.pdf" to the CSV arguments. It asserts exit code 0, showing stderr on failure, and checks the magic bytes: "PK" for the zip-based spreadsheet and "%PDF" for the PDF. A deeper check of cell contents belongs to a reader that really parses xlsx, which is why the files are handed to tests/compare/xlsx_readback.py rather than parsed in C++.

To hand the files over, I copy the CSV and xlsx into SPC_XLSX_DIR as tool-pg-F, tool-sqlite-G and so on. The name is keyed on GetParam(), so the two backends don't overwrite each other. I create the directory with QDir().mkpath, which needs the QDir include. I also remove any stale copy first, because QFile::copy refuses to overwrite. The decision-window and golden-report tests leave their files in SPC_XLSX_DIR the same way, so the read-back sees one layout.